In the three text dialogs (plain text, extended text and text block), the keyboard should let the user finish without reaching for the mouse. While the text field, or the height spin box in the plain text dialog, has focus, Enter should confirm the dialog and Escape should cancel it. The text block's multi-line field is the exception: Enter must start a new line there and leave the dialog open, while Escape still cancels. Editing text is mostly typing, so each of these keys should behave as users expect from any other dialog.

Enter and Escape only reach the dialog if the focused child lets them through. A line edit or spin box can take the key for itself, or the dialog may have no default button, so I probably need to check the dialog classes for a default OK button and for any key handling on the fields. The text block's memo is a multi-line editor, so Enter there has to stay a newline and must not be treated as a default-button press. Escape should still cancel from every field. I still need to look at how each dialog wires its buttons before deciding where the fix goes.

I want one table-driven test for all three dialogs, not a separate test per dialog. Each case names the dialog, the field that gets the key, the key, and the expected result. Before each key press I set the result to -1, so a dialog that never closes cannot pass by leaving a stale Accepted or Rejected from an earlier case. I also check that the dialog is no longer visible. The failure message prints the field's class name, so I can tell whether the line edit, the spin box or the memo broke. I cover the plain dialog's height box because a spin box may consume Return differently from a line edit. After the table I reopen the block dialog, press Return in the memo, and check that the dialog is still shown and that Lines() now has two entries. That confirms Enter went into the text and did not close anything.

The new test needs the QPlainTextEdit include, probably because Memo() returns that type. Separately, the disabled screenshot test should load the sample block with centred alignment (baCentre), so the saved picture shows a non-default alignment setting and not only the default.